The shell has no way to update an application from inside it. Apps that list the updater facility should be able to check for, download and install a new version from the page. They should also be able to restart into that version without losing their command-line arguments, and without the new process inheriting the old one's sockets, such as the automation server's port. Progress should reach the page, and resource ids must stay unique across facilities.

Today ShellApp builds only a StoreFacility. The store hands out resource ids from its own private counter starting at 1, and the resources/close command is routed to the store alone. If I add an updater that also returns resources, such as a pending update the page can close, two counters would hand out the same ids. A close would then hit the wrong facility. So I give ShellApp one counter, next_resource_id, and pass it to the store as a ResourceIds callback. The store keeps a local fallback counter when none is given. resources/close then tries the store first and the updater second, and says "resource not found" only if neither knows the id.

Restarting is the awkward part. After an install has replaced the binary, /proc/self/exe names a deleted file. So I have to capture the executable path and the arguments at construction time: the arguments from /proc/self/cmdline, the path through the updater's running_executable. Those go into executable_ and arguments_. restart_process is [[noreturn]] and execs the saved path. Before that it marks every descriptor above 2 close-on-exec: it tries close_range first and falls back to walking /proc/self/fd, skipping the directory's own fd. Download progress needs a way to call page callbacks, so I add run_callback, which evaluates runCallback in the chosen window.

I still need to check how the restart interacts with finishing the run loop and flushing the store. Tests should cover that ids from the store and the updater never collide. They should check that closing an updater rid works when no store is installed, and that an unknown rid still fails. They should also check that a restarted process keeps its arguments and holds none of the parent's sockets.